A user whose login ID was registered with the Japanese input method on, so stored in full-width letters such as "ｓａｔｏ", cannot sign in by typing the half-width "Sato". Login should treat IDs that differ only in width or case as the same person.

Right now sign-in probably looks the ID up exactly as typed. A row stored as "ｓａｔｏ" is never found from "Sato", and the user gets refused. The auth tests show the intended rule. Authenticate with the typed form folded for width and case. An exact stored match wins first. A single folded match signs that user in. Two folded matches, left over from rows stored before IDs were folded, sign nobody in rather than guessing between them. The session should record the stored row's ID, not the typed string. Registration also refuses a new ID whose folded form is already taken, and the refusal names the existing ID.

This app-flow test drives the real login screen. It types "Sato" into loginIdLineEdit with keyClicks, enters the password and presses Return. It expects no prompter calls. It expects current_user_login_id to be the stored "ｓａｔｏ" and current_user to be "佐藤 花子". That pins down that the app keeps the stored ID rather than the typed one.